The node's settings currently sit in a free-standing global, g_settings. The outbound code reads it directly: archiving work packets, announcing files, and the work packet writer. So do the tests that configure archiving. The wider node state is gathered into a single node object, and the settings should be reached through that object too, so there is one place that holds what a run of the node knows. Archiving, MaxArc limits, OMMM flow handling and file-attach announcing must behave exactly as before. Only where the settings are read from changes.

Today the archive code reads every configuration value from g_settings. That covers MaxArc in PacketFitsArchive, ArcProgram and ArcCommand in AddToArchive, and ArchivePath in ArchivePacketPath. It also covers Ommm in SettlePacketLeft, SettleLeftoverArchivedPacket and ArchiveWorkPackets. The same global is read by the announce code (NetMailDir, Ommm, PktFlavour) and by the work packet writer (Ommm, PktFlavour, ArchivePath). The aim is for these to read a settings member of the node state object, g_node. The announce source file then needs to include node/state.h alongside node/settings.h.

The cause is only where the data lives, not a fault in behaviour. Keeping g_settings as a second global beside g_node would let the two drift apart, and tests would have to reset two things. I could keep g_settings as a reference alias to g_node.settings, but that keeps two names for one thing and hides the move. Spelling out g_node.settings at each use makes the dependency plain and lets g_settings go away once every reader is moved. Other modules probably still use g_settings, so a project-wide search is needed before the old global can be dropped.

Every expression must stay the same apart from its source. PacketFitsArchive still treats MaxArc == 0 as 1024, multiplies by 1024, and still lets an empty archive (archive_size == 0) take any packet. The 6/10 packet estimate and the free-space check stay as they are. AddToArchive still calls Fatal with ArcCommand when the archiver fails to load. ArchivePacketPath still tries up to 36 * 36 names under ArchivePath and returns ArchivePath plus the chosen name. The Ommm branches keep their "#" prefix on announced paths. They also keep their busy-flag take and release pairing in ArchiveWorkPackets, and FitsFileAttach still guards the non-OMMM path. The Announce lambda in ArchiveWorkPackets gets reflowed, since the longer name pushes it past the line width. It still captures by reference and announces with the same flavour.

There is one edge case to check. Since settings is now a member of g_node, any code that resets g_node between runs or tests also resets the settings. That is probably wanted, but the fixture setup should be checked. Static initialisation order matters too if anything reads settings before g_node is built. Both names are probably plain globals, so the order should be the same as before, but I want a look at node/state.h to be sure.

The tests that set up archiving need the same move. ArchiveFixture sets ArchivePath, PktArchive, ArcCommand and ArcProgram through g_node.settings. The individual cases set MaxArc, Ommm and the replacement arc scripts the same way. If the tests kept writing g_settings while the code reads g_node.settings, they would silently test defaults. So the tests must switch in the same step.

What the tests should pin down is that the existing behaviour holds through the new path. A MaxArc of 1 still lets a big packet into an empty archive. MaxArc values still limit adding to a waiting archive. Both Ommm settings still give a file-attach message or a flow line. A failing archiver still leaves the work packet, and a bad command still ends the run with the packet returned. The test that packet names avoid members of waiting archives shows ArchivePath and ArcProgram are read from the node object. If all of these pass unchanged, the move is complete for this module.